Two of the benchmarks each build their own week of GB18030 TV schedule text in near-identical code. The weekday headings, the 12-minute time slots from 06:00, the CR LF line ends and the encoding are all repeated, and only the programme titles differ. That should be written once, so the benchmarks can't drift apart and a new benchmark can get a schedule without copying the loop.

Today weekOfSchedules keeps its own table of weekday names. It loops over kDays and kLinesPerDay, formats each line as a zero-padded hour:minute followed by "第N集 电视剧 晚间新闻", and encodes the whole text with a QStringEncoder for GB18030. The channel benchmark's weekOf has the same loop, but its title depends on channel and day, with an NBA line once a day. I'll move the loop into the shared bench support as one helper that takes the day and line counts and a title callback given (day, line). Each benchmark then keeps only its own title rule, and this file no longer needs the QStringEncoder include.

A fixed title string wouldn't be enough, because the NBA benchmark needs day as well as line. So the callback takes both, and this file simply ignores day. The old code indexed the seven weekday names directly with day. The helper uses day % 7 so a count above seven can't read past the table. The bytes produced should not change, so a test should check that the output still begins with 星期一 in GB18030, starts at 06:00, and uses CR LF.